The main window's light panel and its neighbouring fields write numbers in C format, with a dot. Other fields show and read them in the user's locale, so a user whose decimal separator is a comma sees dots in some boxes and commas in others. Numbers the program writes into the panel should use the user's decimal separator everywhere. Numbers read back, including colour components taken from their slider text, should parse consistently in that same format.

In this file, singleText and the colour boxes in showLightFields put formatSingle's dot-form text straight into the QLineEdit via QString::fromStdString. colourComponent reads that same text back with std::strtod, whose separator depends on the C library's current locale. Elsewhere, readShown, wholeComponent and readUserNumber each use QLocale().toDouble, and the first two fall back to QLocale::c(). QLocale also accepts group separators and "inf"/"nan", which readNumber treats differently. So the way a number is shown and the way it is read disagree from one place to another. I want a single decimal point, chosen once from the locale by localeDecimalPoint in panel_number. It has to fall back to '.' when the locale's point is multi-character, non-ASCII, or clashes with number syntax (a digit, sign, 'e' or 'E', or whitespace). shownText swaps that point into the dot text from formatSingle. readPanelNumber parses with readNumber using the same point.

In colourComponent the text is still the internal formatSingle string before localisation, so it should be parsed with readNumber(text, '.') rather than from the box. That makes the parse independent of strtod's locale. It still returns 0 for anything non-numeric or infinite and clamps the rounded value to 0–255. Every other place that writes a number also needs shownText: the dial texts, the slider texts, and the human preset's 0.5, which currently comes from QLocale().toString. Tests should check that a comma locale shows "127,5"-style text and reads it back to the same value. They should also check that a separator clashing with number syntax falls back to '.', and that an empty colour leaves the box blank with the slider at 0.